When a document in the import window is refused only because of the other party's registration data, such as a customer's state registration that is not valid in MG, the user today can only read the refusal. To bring the document in, they have to fix the XML outside the program and import it again. The user wants to pick that refused row and correct the party's value from the window. The new value should be checked while they type. A reason for the correction should be recorded. The document should then be imported again, with the correction kept in the database for later audit.

Right now the import window runs its jobs on a worker. Each line the server sends back becomes a results row of file, outcome and reason, added through AddRow. Once a row is shown, the window forgets which job produced it, and it has no information about what was wrong with the document. It cannot offer anything except copying or exporting the table, so a note refused for a bad customer registration cannot be fixed from the program.

The wire line now carries an optional correctable party, so the server can say which field of the other party it rejected. I plan to keep, alongside each row, a RowSource that holds the job index and that party. The worker lambda already loops over jobs, so I will turn it into an indexed loop that captures the index. A job that fails outright gets a source with no party. I also need to keep the last run's jobs and target, so that a correction can re-run the same job. That is why Start hands off to a new Launch, which joins any previous worker, stores jobs_ and target_, clears the sources, disables the correct button and then starts the run. The correction path can call Launch again without going through the file pickers and establishment checks in Start.

A "Corrigir…" button in the filter row is enabled only while nothing is running and the selected row has a party, and double-clicking an eligible row opens it too. The alternative would be to let the user edit the XML or re-pick the file. That is worse: the server already knows exactly which field failed, and a dialog can show the document key and the party's name, CNPJ, current value and state, then validate the new value with the same rule the server uses. The dialog, CorrectionDialog, exposes its field selector, value, reason, verdict label and import button so a test can drive it. The import button stays disabled while the verdict says the value is invalid. Typed punctuation such as "062.307.904/0082" has to be normalised to digits before checking, because the verdict quotes '0623079040082'.

There are edge cases to handle. The button must go disabled when a new run starts, because the old sources are cleared. Selection changes during a run must not enable it. A row whose job failed has no party and so cannot be corrected. Probably the re-run should cover only the job behind the row. How the value and reason travel to the server and land in CORRECAOPARTE is on the server side, and that still needs a look to confirm that rows are keyed by the document key.

The workplace test should pin down the whole path. A sample note with an invalid MG registration is refused with the exact reason text. The button is disabled until row 0 is selected. The dialog is the correction dialog, preselects "inscricao-parte", and shows the key and the party line. A wrong value gives the full "tamanho ou dígitos verificadores" verdict and keeps import disabled. A right value reads "Valor válido.". After import, the row reads importado, and CORRECAOPARTE holds one row with the digits-only value and the typed reason.

The test drives the modal dialog with drive::WhenModal before clicking the button, then waits for Running to go false. The dialog must therefore run modally from Correct, and the relaunch has to happen after it is accepted.